The project has several copies of the same small helper that builds a named label with a buddy widget. One lives with the edit-form base, one is file-local in the print setup dialog, and others are written out inline. The goal is a single shared helper that every form can use, including forms that don't derive from the edit-form base. That way labels get named for translation the same way everywhere.

At present, the athlete import form creates its "Datei:" and "Verein:" labels through NewFormLabel. That function is declared next to TEditForm and creates a QLabel, gives it an object name for the language file, and sets the buddy. Here the buddy is nullptr, so these are just plain captions. The print setup dialog has a copy of the same logic in a file-local LabelFor, and the positions form writes the three calls out by hand. I'm moving the helper into the general form header next to RunModalForm and calling it NewBuddyLabel. Its buddy parameter defaults to nullptr, which also covers labels with no buddy.

NewFormLabel is removed completely, so every caller has to switch over. In this file that means both grid labels. Any other users of NewFormLabel probably still need checking. The object names LFile and LClub and the captions don't change, so translation lookups should still match. A test should confirm that each label's objectName and text are unchanged and that its buddy stays null.